Function definitions across the code use a different brace style from everything else. Their opening brace sits on its own line, while classes, namespaces and control blocks keep it on the same line. Header groups are also ordered inconsistently: in the help viewer, the standard library include comes after the Qt includes. Some long statements wrap unevenly. This makes diffs noisy and hand edits drift further apart. I want one consistent, tool-reproducible style applied across the sources, including tests, with no change in behaviour.

Right now every out-of-line function in the help viewer opens its body on a separate line. That covers `instance`, `closeAll`, the constructor, `buildContents`, `buildIndex`, `filterIndex`, `open`, `present`, `showTopic`, `showContents`, `showIndex` and `currentUrl`. Blocks inside those functions attach their braces to the line they belong to. The help router, the main window and the main window tests follow the same split convention. In the viewer's includes, the project headers come first, then the Qt headers, and `<map>` comes last. Nothing is wrong functionally. The problem is the mix of conventions and the fact that nothing enforces them.

I want the formatter to own this rather than fixing files by hand. That means attached braces everywhere, standard headers grouped before the Qt block, and the line breaker free to rebalance long expressions. Editing only this file, or only new code, would leave the tree mixed. The next person to run the formatter would then produce a large unrelated diff in the middle of real work. So I reformat the viewer, the router, the main window and the tests together as one mechanical pass. The project's formatting rules probably need adjusting to match, and that still needs a look so the pass can be reproduced.

A few shapes need checking after the tool runs. Constructors with initializer lists end with the brace on the last initializer, as in `: QWidget(nullptr, Qt::Window) {` and `, m_screen(screen) {`. Member functions defined inside local classes, such as `setGradient`, `paintEvent` and the test fixture's `setupWindow`, get the same treatment. Wrapping changes in a few places:
- The `forward` action in the viewer now breaks after the `=` and keeps the last three arguments on one line.
- `kUnsupportedFile` and the `ReadBounds` call in `MainWindowStartBounds` break after the opening parenthesis.

I need to confirm that the string literal text, including the embedded `\r\r`, is byte-for-byte unchanged. Only the line break around it should move.

The include move is the one edit with any semantic surface. Putting `<map>` ahead of the Qt headers should be harmless, because standard headers do not depend on Qt macros. It is still worth a compile to be sure. I leave comments alone, such as the note in `HelpRouter::eventFilter` about key presses and the test's note about negative bounds. The same goes for the anonymous-namespace content like `g_viewer` and `kTopicRole`.

Because nothing should change at runtime, the existing tests are the guard. They need to build and pass unchanged. That includes the main window tests that register fake tool windows and count Windows menu items. Beyond that, the useful check is idempotence: running the formatter again over the reformatted tree should produce no further changes. A check like that in the normal build or review flow would keep the style from drifting again. I will also skim the result for any line where wrapping hurts readability enough to deserve a manual tweak.